When the scheduled station's callsign is weakly heard, the namer sometimes confidently credits it with slots that another station actually sent. It does this only because the schedule's gaps come out cleanest, which another's keying and the noise can produce by chance. The namer needs a further check before accepting that lead, so misattributed slots stop counting for the schedule while genuine weak slots are still named.

At present a weak scheduled callsign (contrast strength below WeakCallsign) counts as leading if it is not behind on the gaps (behind <= 0) or its correlation lead is within WeakTie. The gaps alone are not trustworthy when the signal is weak. Keyers leave 0.1 to 0.5 s between the callsign and the 100-W dash. So I compute the callsign's keyed end from scheduled->start.offsetSeconds plus the last element of BeaconKeying::callsignKeying for the matched CallsignMatch, then find the first dash after it with firstDashStart. The gap-only lead is accepted only if the distance to that dash lies strictly between DashGapFrom and DashGapTo. These new constants sit next to WeakTie, and their lower bound sits just above FirstDashGapFrom.

I apply the dash check only to the gap-only branch. A correlation lead within WeakTie stays as it is. Tightening the tie when the dash is out of place is the alternative the code itself suggests, but by the readings it costs more heard slots than it saves. Strong callsigns keep their rule, so the lambda returns true for them early and skips the computation. One edge case needs a look: firstDashStart must give something sensible when no dash follows, so that the gap falls outside the bounds. A test should pin down two cases. A weak schedule whose dash lands outside the bounds is not named on gaps alone. One whose dash lands in place still is.